Several of the tone-mapping benchmark files each keep their own copy of the same pieces: a small size table of 6000×4000 and 1224×816, with a preview scale in some files, a gradient-with-noise test image generator, the zeroed parameter record with luminance weights and preview scaling, and in some files an OpenCV float conversion. The copies can drift apart, so sizes or inputs could quietly stop matching across benchmarks and comparisons between them would mean less. The benchmarks should share one definition of these pieces while still measuring the same work on the same inputs as today.

In this file, the iterative tone-mapping benchmark (BM_TMIter) has its own Size struct with width, height and previewScale, a two-entry kSizes table, an image() function that builds a three-channel gradient with hashed noise, and a record() that memsets an MP_Params, sets loopstep to 1, fetches the luminance weights and sets previewscalingfactor before adding its own kernel settings. The mean-based, Retinex and curves benchmarks repeat the same struct, table and setup almost line for line. The curves file also has its own useThreads wrapper and a different, seeded source image.

I want one shared home for these in the tessaro_bench helpers the benchmarks already use for threadsFor, useThreads and bestOfThreeMs. I keep the local name Size as an alias of the shared ImageSize so that the rest of each file barely changes. The table moves to kImageSizes and the image generator to gradientWithNoise. The common part of record() becomes plainRecord, which takes the preview scale, and each benchmark then sets only its own kernel and parameter values on top of it. The shared size type needs a preview-scale field. The code uses it as psf here, while Retinex used to have no preview scale at all, so there it passes 1.0f, as before. The curves source keeps its own seeded generator for now because it differs. Only its setup moves into a helper, not the pixel pattern.

What I must not change is the data. The shared generator has to produce exactly the same pixels, using the same noise constant, base formula and channel scaling. The sizes and preview scales must also stay the same, or timings stop being comparable with earlier runs. A sensible check is that gradientWithNoise at both sizes gives the same bytes as the old local image(), and that plainRecord gives the same fields as the old hand-built record. The OpenCV asFloat conversion also moves into the shared helpers, so that header probably needs the same HDR_BENCH_OPENCV_PHOTO guard, and whether the remaining includes are still needed is worth a look.